In a locale whose decimal separator is a comma, pressing the numeric keypad's decimal key in the currency converter's amount boxes types the wrong character, so the amount turns into an error. The keypad point should always type the locale's decimal separator, as it should in every other amount box.

Each side of Convert gets its line edit set up in the constructor loop, with select-all-on-focus and the Convert widget installed as the line edit's event filter. Nothing there remaps the keypad's decimal key, so on a layout where that key sends "." while the locale expects ",", or the other way round, the typed amount isn't numeric. convertFrom then resets both boxes to zero unless the text might still become a number. I'm adding a shared EntryBox::keypadDecimalPoint helper. It rewrites keypad "." or "," into QLocale's decimal point, and it is cheaper to install on each box than to handle the key in Convert's own eventFilter. The same call goes into the cash, discount, tax, new-item and browser boxes.

The "may still become a number" check is moving from CurrencyConversion into MoneyText, because the change-due logic now needs it too. convertFrom has to call MoneyText::mayBecomeNumber, keeping its behaviour of waiting while typing over "1,". Tests should pin down that a keypad comma becomes the locale's point, that a point already matching the locale passes through, that non-keypad keys are left untouched, and that partial input like "1," is still tolerated while typing.